A report design with a thousand one-pixel rows of long texts per page can run for hours before anything stops it. Its pages pack to almost nothing, so the ceiling on held memory is never reached, and the ceiling on page count lets one page hold any amount. Such a build should stop promptly with a clear error message in the usual error box, like the other build limits, and keep no pages. This matters because users otherwise wait a very long time, or assume the program has hung, on a design that could never have produced a usable report.

Today the builder counts only what finished pages keep after packing, in heldBytes. keepPage packs each page's stream, adjusts heldBytes by the packed size, and calls byteLimit, which raises RMDataSetError once heldBytes plus the page being built passes RMMostBuiltBytes (512 MB). A page of repeated rows of long texts packs to almost nothing, though. The packed total stays far below the ceiling while the real work, writing and packing the unpacked bytes, grows without bound. So a design of a thousand rows of long texts per page runs for hours and never trips any limit.

The fix is to measure what the build actually spends its time on, which is the bytes as written. I am adding two limits. The first is a per-page ceiling of 8 MB unpacked. That is a hundred times a page of a long list and leaves room for a sheet of labels with pictures. The pathological page came to ten, so it fails on its first page. I check it in byteLimit against the building argument, so the page under construction stops before it finishes, not after. The second is a running total of written bytes with an 8192 MB ceiling, for builds whose pages each stay under 8 MB but are numerous. keepPage adds the unpacked size to writtenBytes and checks the total after byteLimit. I'm not raising RMMostBuiltBytes or switching it to unpacked sizes. It exists to guard memory, and the packed measure is still right for that.

The edge cases are these. Every check must respect R->Terminated, so a build that is already stopping doesn't report twice. That is why byteLimit now returns early on Terminated, and keepPage's check tests Terminated before it raises. The page check comes before the held check so that an oversized page gets the more specific message. The messages follow the existing pattern and print the limit in MB by shifting right by 20. run() has to reset writtenBytes together with heldBytes, or a second PrepareReport would inherit the first one's total.

The test should build a master band of many records with a memo holding 10000 characters plus [Line#], so rows vary. It should expect exactly the message "报表一页的内容超过 8 MB, 已停止生成." in the error box, PrepareReport returning false, zero pages kept, and at most one page started.